The test suite carries several long scenario tests that each walk through many behaviours at once. Two of them are in the edit-history tests: the modified flag through save, undo and opening another campaign, and Revert to Saved. Similar ones sit in the scenario dialog, main window, shell, multi-print and force-tab tests. They should be dropped to keep the suite lean, leaving the narrower tests in each file in place.

In this file the `History` fixture now has two broad tests. `TheModifiedFlagAndCaptionFollowTheHistoryUntilOpen` renames a ship, saves, undoes past the saved state, edits again, and then opens "other.brn" with a scripted `IDNO` answer to check that the stack empties and `ID_EDIT_UNDO` greys out. `RevertAsksReloadsAndUndoes` triggers `ID_FILE_REVERT`, compares `Bytes()` with `saved`, checks the "&Undo Revert to Saved" text, and undoes back to the edited bytes. Each one crosses the document manager, the frame and the history, so it probably covers ground that the narrower tests and the fixture already reach. I am removing both, along with the matching sweeping tests in the other files, and leaving the focused ones: the memory-bound tests here, `KeysStepThroughTheTabsAndStopAtTheEndsOfAnyCount`, `ANationNeverSharesARowOrLeavesABlankPage`, and the printing and export tests.

I am taking these tests out whole rather than shortening them. A cut-down version would still need the same fixture setup and would leave a half-checked scenario behind. The tests that remain in each file stay unchanged.

What else needs checking is the fixture helpers and answers in the anonymous namespaces that only these tests used. Here that may be `Campaign()`, `scripted.answers`, `saved`, `Text()` and `Modified()`. In the other files it may be `Ok()` in the scenario dialog tests and `Enabled()` or `Press()` in the main window tests. `InView` and `ClickTab` are still used by the remaining force-tab tests. If a helper ends up unused, it could trigger unused-function warnings and should go too. Nothing new needs pinning down. The remaining tests simply have to build and pass on their own.